When the async resampler writes stereo output and two frames in a row share a phase but each needs its own kernel, it builds and applies each kernel on its own, reading the four phase tables twice. It should make both frames from one pass over the tables, cutting memory traffic on this common path, and every backend should support it.

The Set struct is gaining a combine_dot2x2 entry, placed between combine_dot2 and dot8, so every backend's aggregate initializer has to fill that slot in order. In the AVX file, avx_set now lists only combine, dot, dot2, combine_dot2 and dot8, and it would no longer line up with the struct. The AVX-512 backend gets a true fused kernel that loads each table once for both frames. For AVX, the simplest correct thing is to call the existing combine_dot2 twice: once with weights w and histories h[0], h[1] writing sums[0..1], then with w + 4 and h[2], h[3] writing sums[2..3]. That reads the tables twice, and I'll say so in a comment so nobody assumes this backend gets the saving. SSE gets the same fallback.

I could write a fused AVX kernel too, but with 16 ymm registers, eight broadcast weights plus the accumulators probably won't fit without spilling. The fallback keeps the results identical to the unpaired path on this backend. A test should check that combine_dot2x2 matches two separate combine_dot2 calls on every backend, including tap counts that are not a multiple of the chunk width.